The Palm-specific bitmap headers sit loose in the top-level bitmap directory next to format-neutral pieces such as the pixel sources. The conversion status values are also plain prefixed constants. I want the Palm code grouped under its own subdirectory and the status values scoped. Then the layout shows what is Palm-only, and status names stop crowding the namespace.

This file is a test helper. It builds a synthetic map tile through EncodePalmBitmap and throws "cannot encode a tile" if the result is not the success status. It includes bitmap_compression.h, palette_state.h and palm_bitmap_encoder.h straight from "bitmap/" and compares against kConvOk. Once those headers move under bitmap/palm/ and the status becomes a scoped ConversionStatus with kOk, kMalformed and kBadDepth, this file stops compiling. So it has to follow both renames.

pixel_source.h and map_layout.h are not Palm-specific, so they keep their paths. The same goes for synthetic_source.h in the other tests. The encoding logic and the throw stay the same. The only edits are the three include paths and comparing against ConversionStatus::kOk. Every other caller, probably including the map code and the tools, needs the same sweep. No new test is needed beyond the existing suites still building and passing, which shows the move changed no behaviour.